Each benchmark program carries its own copy of a do-nothing exchange screen. The copies have drifted apart: some drop the log, one keeps the last line, one is a single class. I want one shared quiet screen that all benchmarks use.

Right now this export benchmark defines a local QuietScreen derived from TExchangeScreen, with a nested NoProgress class, and passes screen.bar to ExportDocuments as the progress sink. The import benchmark has an almost identical class whose AddLogLine remembers the last line. The FTP benchmark uses a different layout: one class that also implements ExchangeProgress and returns *this from progress(). Three copies of one stub will keep drifting. The shared bench support header in velmorant::bench already holds common timing helpers such as childrenCpu, so it is the natural home.

I'll use the FTP layout for the shared class, since one object then serves as both screen and progress. That means the calls become ExportDocuments(screen, screen, folder) and ImportScript(screen, screen, ...). I'll keep the last-log-line member from the import version, because it helps explain a failed run and costs nothing here. The header now has to include the exchange screen header and <string>. Each benchmark replaces its class with a using of bench::QuietScreen, and the FTP one also needs to include the header. It's worth checking that every benchmark still builds and that the timed runs behave as before.